When a folder is burned through an image, the folder on the disc that stands for the copied source folder is dated at the build, like the root. A burn on the fly instead gives it the source folder's own last-write time. So the two ways of burning give discs that differ, and the copied folder loses its date. The image build should date a destination folder that stands for a source folder with that folder's last-write time, as a copy that keeps timestamps would. The root, and any folder made only as a parent, should stay dated at the build.

Today ListSource, given a folder source, walks its content into the folder that FolderAt makes for the destination. That destination entry keeps an empty source and so is dated at the build. Its children carry their own last-write times. The on-the-fly test records this as a known difference: the image side has "/SAME/" equal to "/", while the fly side has the source's date. The test erases that one key and then compares the rest, expecting five folders. I want that difference gone, so that both modes agree on every folder.

The fix belongs in the listing. When the source is a folder and the destination entry is not the tree's root, I set that entry's source to the source path and its lastWrite to the source's time, then walk. I don't want to rename or rebuild the entry, because the destination name may differ from the source's. The root must keep the build date. So must parents made on the way to a deeper destination such as \a\b. There is a merge case too: when one pair first creates \Data as a parent, or for a file, and a later pair's folder stands for it, MergeInto should fill in the source and time if the existing folder has no source yet. It should not overwrite a folder that already stands for one. The header comments for IsoEntry::source and ListSource need to say this.

In this test, the special case goes away. For both modes and both hierarchies, every listed folder, "/SAME/" included, should carry its expected date. The two maps should be equal and should hold six entries. The comment above the test should say the dating runs from the copied folder down. The builder tests should cover renaming, nesting below a parent, the root, a parent made first, and a folder made first for a file.